The server can only listen on TCP addresses, and it can only be configured on the command line. It should also accept unix:PATH listen endpoints, and it should read settings from CAPECHO_-prefixed environment variables. When a socket path, a yes/no switch variable or a variable name is wrong, the user needs a clear message that says what is wrong with the given input.

format_failure turns each refusal into one snprintf message. It takes the whole offending text from `in` and the part at fault from `bad`. Right now it has cases for numeric IPv4/IPv6 addresses, log formats and LISTEN_FDS, but nothing for socket paths or environment variables. The endpoint parser now refuses a unix: path that is empty or does not fit sun_path, and it puts the usable maximum in `high`. So the length message prints the input and "1 to %u bytes" using why.high. The other two socket cases are about the path itself, not the whole spec: something exists there that is not a socket, or another process is listening on it. Those messages print only `bad`, the PATH culprit.

For the environment, a switch variable holds a value that is not a truth word. That message quotes `in` and says "is not yes or no", even though the parser also accepts true/false/1/0. I keep the wording short on purpose. For unknown_variable, `input` is NAME=VALUE and the culprit is NAME, so the message prints only the name. Both the enum and the environment reader change along with this. Tests should pin the message for each new refusal: the %u bound taken from high, and that only the culprit appears in the not_socket, in_use and unknown_variable messages.